When a document is written out (for example to PDF or RTF) and the disk fills up partway through, the error shown to the user often says only "Unknown error". It should give the system's actual reason, such as "No space left on device". That tells the user what to fix. The old file must still be left untouched and no temporary file left behind.

Right now the write override calls m_file.write once and treats any result other than Size as failure, taking m_file.errorString() as the reason. When the disk fills mid-piece, the system accepts part of the data, and Qt reports the short write without a reason. That is where "Unknown error" comes from. The same thing can happen later: data still sitting in QSaveFile's buffer only gets written when commit() closes the file, and by then the reason is lost too. My fix is to keep writing the remainder in a loop. Either the rest goes in, or the system refuses it outright and errorString() says why. Before committing, I also flush explicitly while the error can still be read. A small helper flushes and then reads errorString(), and both failure paths use it.

The existing "could not be replaced" check and the cancelWriting/commit cleanup stay as they are. I flush only if nothing has failed yet. A zero-length return counts as failure so the loop cannot spin forever. The test should fill a disk, both with no room at all and with partial room, for PDF and RTF. It should then check that there is exactly one prompt, that it mentions "No space left on device" and not "Unknown error", that the old file is intact, and that no temporary file is left behind.